The -stats summary gives each light curve robust figures: medians, flux1's MAD, the JD range and the least nuse. It does not say whether flux1 varies by more than its own errors would explain, so scanning a survey for variable stars needs a second pass. Each row should also carry an error-weighted mean of flux1 and a reduced chi-square of flux1 about that mean. The summary output should go through a shared table with its own header. The existing stats test should keep checking every other figure bit for bit.

Today StatsWriter builds its CSV row itself and writes to a FILE*, with a header flag and the STATS_HEADER constant. That constant goes away: rows now go to a SummaryTable built from the "stats" OutputForm, and summary_header supplies the column names. So the test helper written() has to build the form and the table, and pass the header flag to the table. The writer gets false, which is probably its period switch. The test's header check now compares against summary_header(false) instead of STATS_HEADER.

The existing oracle, expected_figures, computes sorted-list medians exactly. It knows nothing about flux1_wmean or flux1_chi2dof. Those come from compensated sums in weigh_flux, and they need an oracle of their own built on exact sums. Rather than fold approximate checks into this bit-exact test, I split both the header and the row into cells. I first assert that they have the same count, then drop the cells under those two column names. Matching by name, not position, keeps the test independent of where the table puts the new columns.

Edge cases stay covered by the existing record kinds and alternating header. A file with fewer than two weighable records gives NaN chi2dof. Non-finite err1 or err1 ≤ 0 is excluded from both sums. A separate test should pin the weighted figures against exactly summed references. I still need to check that summary_header(false) ends in a newline, since I strip its last character before splitting.